Very large video units, such as a big noisy 4K key frame, can be lost between the host and the client. The host hands every packet of a unit to the congestion pacer in one batch. When the pacer's queue fills up, or its packets grow too old, it throws away whole units without a word. The client then never gets that key frame and cannot recover. Large units should reach the client in full. Any unit the pacer still discards should show up in the host's log so it can be diagnosed.

Today SendVideoUnit packetizes the unit and builds one rtc::message_vector holding every packet. It then makes a single call to videoChain_.handler->outgoing. The stream's config sets maxRtpQueueDelay to 30 seconds so late queues aren't dropped. But the pacer also drops its queue once it grows past ScreamController::kMaxQueuedPackets, and retransmissions count toward that limit. A multi-megabyte key unit can exceed it on its own, so the whole queue goes and nothing reports it.

My plan is to feed large units to the pacer in steps of kMaxQueuedPackets / 8. After each full step, if more packets remain, I push the batch out. I then wait, polling scream_->QueuedPackets(videoSsrc_) every millisecond, until the queue is down to one step, and stop waiting early if the peer is Closed(). The last partial batch still goes out through the existing final outgoing call. Small units never reach a step boundary, so they behave as before.

I prefer this to raising the pacer's queue limit: keeping the queue bounded keeps its latency and memory bounded. I accept that the sending thread blocks. The closed check matters so a torn-down peer doesn't spin forever. Separately, I'll set config.onQueueDiscard to log "pacer-discard" with the unit count and the full flag, so any remaining drops become visible. A test should send a key unit larger than the pacer limit, for instance a big 4K noise key frame, and check that it decodes on the client and that no pacer-discard is logged.